When a new hero is created, whether by the character wizard or by the wizard-hero path, an interruption such as a crash or a failed write can leave a save folder without the hero's race or item files. That folder is then listed, cannot be continued, and keeps the name taken. Creating a hero should be all or nothing: either a complete folder appears or nothing does.

Right now Form2::lblVytvor_Click calls profiles::makeSaveFolder, which creates the real folder under Save at once. It then writes Postava.sav and the Svety.ini keys through a single PlayerSave commit. If something fails, a catch block tries removeSaveFolder and silently gives up if that fails too. A crash between mkdir and commit gets no cleanup at all, so the half-made hero stays. saveWizardHero is worse, because it writes each file separately. The cause is that the folder becomes visible under its final name before its contents exist. Cleaning up afterwards cannot help with a process that has already died.

So I want one profiles call, createSaveFolder(name, character, keys). It builds everything in a hidden ".<name>.novy" folder, syncs it, and renames it into place. If that fails, it removes the temporary folder and rethrows. Leftovers from a crash are discarded when the players are listed next. The duplicate-name check and the error numbers (58 for an existing player, 75 for an invalid name or a blocked path) stay the same, so the message box logic in the form does not change. Both callers switch to the new call, and makeSaveFolder goes away. Tests that used makeSaveFolder to set up a folder now make the directory directly. Tests should check that a failure leaves no folder under the name, that the key order in Svety.ini is kept, and that hidden folders which are not ours are left alone.